The editor test that checks focus order and field labels has two hard-coded exceptions for combo boxes. At focus stop 3 it forces the expected name to "Startup:". At stop 8 it takes the combo's own accessible name. Because of these, the test cannot show whether the Startup combo is really tied to its label or whether the Key combo really has a name a screen reader would announce. The test should check every field the same way a screen reader finds its name, with no exceptions. The unlabeled Key combo should also carry text that AT-SPI will actually present.

Right now the loop over the eleven focus stops calls AccessibleName on each widget. It then replaces the result for combo boxes at two positions. At index 3 it sets the name to "Startup:" outright. At index 8 it uses combo->accessibleName(). The first override makes the check meaningless: the test passes even if the Startup label's buddy points at nothing. The overrides exist because, under AT-SPI, a combo box's accessible name is its current item text. Screen readers name such a combo through the linked label, not through the Name property.

So I'll write a FieldName helper that follows the order a screen reader uses. First it searches the window's QLabel children for one whose buddy() is the widget and returns that label's text. If there is none, it returns the explicitly set accessibleName(). Failing that, it returns the accessible interface's Name, which covers checkboxes and buttons that are named by their captions. This treats the two combos correctly without keying on index. The Startup combo is named by its buddy label. The Key combo has no label, so its set accessible name is used. A label's text may include a mnemonic ampersand. The expected strings like "Name:" are unchanged and were already matched through AccessibleName, so that seems fine, but I'll keep an eye on it.

I still want one direct assertion that goes through QAccessible rather than the buddy search. AccessibleName(edits[0]) should equal "Name:", proving that Qt really derives a line edit's name from its buddy label. Otherwise the helper could quietly hide a broken link.

In the shortcut dialog, key_ has no label. AT-SPI presents the description for it, so it should get setAccessibleDescription("Key") alongside the existing accessible name. A short comment will explain why. The test still reads accessibleName() for it, so the name must stay "Key". I'm also adding the QLabel include, and I'm putting braces around the single-statement if in the column-width check for consistency.